The detail toolbar test assumes a new search always lands on the first hit, so it expects the counter to read "1 / n" right away. That assumption is fragile. The test should accept whichever hit the search starts on, then still check the counter and the wrap-around from the first hit back to the last.

Right now TheCounterFollowsTheSearchAndTheHitsSession reads the hit count from b.wb->hit_nav()->positions and asserts that bar.counter() is "1 / n" straight after the search. Then it calls prevHit once and expects "n / n". That only holds if the navigator starts at index 0. If the starting hit can depend on something else, such as where the view is, the test breaks for a reason that has nothing to do with the counter. I would rather not pin the start position here.

So the first check builds the expected text from hit_nav()->current + 1 and n, which ties the counter to whatever hit is current. Next, I step backward with prevHit until current is 0 and check "1 / n". One more prevHit should then wrap to the last hit and show "n / n", and a comment will say so. The loop needs current to reach 0 by stepping back. With n greater than zero, as the shown counter implies, it does. The rest of the test, such as the one-character case, stays the same.